The frames-in-play test that checks partial presents against a whole compose has grown noisy. The `Screen` comment still promises a timer that changes something once at 500 ms, but the screen builds no timer. Each control is declared in one place and assigned in another. A helper header is still included. The final pixel check counts mismatches by hand. I want the test shorter and easier to read, with a comment that matches the code, while it checks exactly the same thing: every partial present must equal a full compose, pixel for pixel.

Today `Screen` declares seven raw pointers (`field`, `sprite`, `label`, `button`, `text`, `check`, `other`) and then fills them in the constructor body with `add<...>` calls, setting the sprite's picture right after it is added and hiding `other` last. The comment above it says a timer makes the change under test once at 500 ms. Nothing in the constructor creates a timer, so that half of the comment is simply wrong and should go.

I can move each `add<...>` into a default member initializer on its own declaration, so each control is named, typed and created on one line. The order works because the `Form` base is fully constructed before any member initializer runs, so `add` is usable. Members are initialised in declaration order, so `field` exists before `sprite` uses it as its parent. That means I must keep `field` declared first. `setPicture` on `sprite` and `setVisible(false)` on `other` stay in the constructor body, which runs after all the initializers, so both pointers are valid there. I considered keeping the assignments in the body and only trimming the comment. The split form is what invites drift between declarations and setup, though, and the initializer form removes it without changing what gets built.

In the test itself, the `Step` struct only groups a label, a `std::function` change and an expected frame count. It reads fine on one line. The pixel check currently walks 800 × 600 entries of `shown.data()` and `whole.data()`, counts the differences, and expects zero. `std::equal` over the same range states that intent directly, so I'll add `<algorithm>`. I'm giving up the count of differing pixels in the failure message. That count was only shown when the check failed, though, and the "pixels after" message naming the step is kept. The range still assumes both surfaces are 800 by 600, which matches the form size, so that assumption is unchanged.

The `support/case_names.h` include looks unused by anything left in this test, so I'll drop it. Before I do, I still need to confirm the test doesn't rely on it, directly or through another header, for something `support/fakes.h` doesn't already bring in. No other files should need to change for this.

The test has to keep pinning down the same behaviour. For each step, the number of presents must equal that step's expected frames, and the last presented frame must match a fresh `compose()` exactly. After the rewrite it should build and pass with the same steps and expectations. It should also still fail on any single-pixel mismatch, which `std::equal` guarantees as well as the old counter did.